When qorv-fetch fails, its one-line message on standard error can carry the platform layer's Windows-style wording, such as "The system cannot …", spliced into a reason like "Cannot create file". Those reasons should read in this system's own words, the same text its other programs print for the matching errno.

Explain prints whatever text a component composed, and that text can embed platform::SysErrorMessage output for a layer code. SystemReason already maps layer codes to errno values through a switch, but only callers that use it get strerror text. Composed reasons bypass it. Changing every component to build its message from SystemReason would reach into shared code that other consumers probably rely on, so I convert at the output edge instead. I turn the switch into a table, kSystemReasons, and add InSystemWords, which replaces each layer text found in the message with the matching strerror text. Explain then passes its text through that.

The scan skips empty layer texts. It resumes after each inserted replacement, so repeated occurrences are all handled and the new text is never rescanned for that layer text. I also map ERROR_PATH_NOT_FOUND to ENOENT rather than ENOTDIR, since a missing directory along the path is what POSIX tools report as ENOENT. The test should check three things: no "The system cannot" appears, the message is still a single line, and the "Cannot create file" case contains strerror(ENOENT).